The segmenter's route lookup is keyed on the raw bytes of each word run plus its character byte offsets. Each lookup therefore decodes UTF-8 that the run splitter has already decoded once. The lookup should work on the run's code points, and the text should be decoded only one time. Non-run characters, including CR LF taken as one, must still go to the single-character handler in text order as they do now.

Today split_runs walks the text with runs_detail::next_char. For each character that in_run accepts, it records byte offsets in starts and then hands the run's bytes to on_run. The code point it just decoded is used only in the in_run test and then dropped. The segmenter's cut_run then calls routes_.find(run, starts_), so the route lookup has to work from bytes and offsets again, and it probably decodes the run a second time. I want the splitter to also hand out the code points it has already read. The cleanest way is an optional std::vector<char32_t>* points argument, filled next to starts. Callers that don't need code points pass null and pay nothing. Changing the on_run signature instead would force every caller to take the extra data.

On edge cases: the first character is added to points when the run starts, and each later character only after in_run accepts it. That keeps points exactly one shorter than starts, which ends with the run's size. The character that stops the run is decoded for the in_run check but is not added. The segmenter passes &points_, and routes_.find is changed to take points_, so the lookup side needs a matching change too. A test should pin down that, for mixed text with a multibyte run ending at a non-word character and another run ending at the end of the text, points equals the run's code points. Its length should be starts.size() minus one, and null should still work.